The program currently replaces SQLite's upper() on every connection with its own full-Unicode version. A bank file that has indexes, triggers, CHECKs or views using upper() then gets entries that SQLite and other tools compute differently. Files written this way can fail other programs' integrity checks. The program should leave upper() with SQLite's meaning. Chapter lookups such as "ÜBER" finding "über" must keep working.

Right now foldCaseLikeTheProgram registers a function named "upper" on each connection through sqlite3_create_function_v2. It applies QString::toUpper, so every upper() the connection evaluates folds non-ASCII letters too. That covers the chapter selects, and it also covers any index expression or trigger the bank file itself declares on upper(). When the program inserts into such a file, it writes index keys and trigger output that no other program would compute, because SQLite's built-in upper() leaves "über" as "üBER". A read by any other program then finds a mismatched index. The fix is to register the program's folding under its own name instead of overriding "upper". I'll keep that name in one shared constant next to the registration so the SQL strings can splice it in. The chapter queries in the workbench switch to that name. The header now has to include QString.

The test should give the tablet bank an index on upper(Chapter) and a trigger that logs upper(NEW.Chapter). It then runs the bulk copy and the "ÜBER" chapter copy. After that it checks three things. First, PRAGMA integrity_check through the plain C API, without the program's functions, reports "ok". Second, the trigger recorded SQLite-folded values such as "üBER", "MéTéO" and "ÄRGER STRAßE". Third, "ÜBER" still found chapter "über". The fixture's integrity helper must also stop going through the program's own connection, since that connection would register the program's function and could mask the problem.